Compiled expressions are slower than they need to be in two common cases. One is an infix operation whose operands are both plain names, such as a+b. The other is a remainder by a constant whole divisor, such as i%3. Both cases show up in hot script loops and should evaluate through quicker paths. The results and the error messages must stay exactly as they are now.

Today each infix node in the header's Node gets one of three evaluators from BinaryForms. The general form evaluates both operands. with_constant and name_with_constant are used when the right operand is a constant, and for / and % only when that constant is not zero. Two names still go through general, so each name is evaluated through its own node's call. % by a constant still goes through the fmod-based remainder. I'll add a fourth slot, names, to BinaryForms. For / and % it has to be a checked variant that still raises "Division by zero" or "Modulo by zero" on the right line. I'll also declare the two remainder-by-whole evaluators and is_small_whole, and store the divisor as an int in a new whole_divisor field.

is_small_whole has to exclude the lowest int32, which is why the limit is kept out of range. That way the int remainder by any int32 other than 0 is defined. The fast path also has to keep fmod's sign of zero, so -3%3 still gives -0. Tests should cover a+b, a/b with b at zero, the zero's sign, non-whole and huge left operands, and a divisor of -2^31.